The music volume can be changed while the music is still streaming on the sound thread, but no test does that while effects also play. I want a test that changes the music level during playback, clean under ThreadSanitizer, and that checks the music keeps playing afterwards.

The test UndecodableMusicIsOneLineAndSilence first checks that bad music bytes give silence and a single-line error. Then it builds a SoundEffects, checks that its Music is not silent, plays ChargeSound and waits until it is quiet. Nothing in it calls SetLevel while the carried music is streaming, so a data race between the caller's level write and the sound thread's reads would go unnoticed. SetLevel probably needs an atomic or lock-guarded level on the music side, and that code still needs a look.

I am extending this test rather than writing a new one because it already holds a live SoundEffects with music running. I step the level through 1.0, 0.2, 0.0 and 0.7, sleeping 60ms after each so the sound thread reads every value while it mixes. Setting the level to 0.0 must not count as silence. After the effect plays, Music.IsSilent() should still be false. The test relies on the chrono literals and <thread> being available in the file.